A dump's complete temporary copy can vanish in a power cut during the rewrite. Only its contents are synced, not its name in the folder, so the old data file and the new copy can both be lost.

A data file that did not load whole is also at risk. When its copy cannot be kept, the failure is logged and nothing more happens, so the next dump (at the latest the one at stop) overwrites the only remaining copy of the entries that did not load.

Neither of these should lose data. A symlinked data file should be copied aside like any other.

Today write_temp_copy writes the text and trailer to "<path>.tmp" and fsyncs that file, and then the rewrite of the data file starts. The directory entry is never synced. After a power cut mid-rewrite, the half-written data file can survive while the temporary file's name does not. finish_interrupted_dump would then have nothing to finish from. The fix is to sync the folder after the file, and to treat a failure like the other write_temp_copy failures. That means an ERROR naming the temporary file, removing it, and returning -1, which leaves the data file untouched. Finding the folder from a name relative to dir_fd needs care. A name without a slash means ".", a leading-slash name whose only slash is the first means "/", and anything else means the prefix.

keep_unloadable_copy has three gaps. It opens the data file with O_NOFOLLOW, so a data path that is a symbolic link fails to read and is quietly treated as "nothing to copy". It syncs the copy but not its folder. And when the copy cannot be made, it only logs. startup_load ignores the result, so the store later dumps its partial contents over the file. I want the copying in one helper that both paths use. It reads following links, writes 0600 with O_EXCL, syncs the file and then its folder, and removes a partial copy on error. A missing or empty file means "nothing to copy" and returns 0 with an empty name, while any other read error is reported.

The failure case needs state that outlives the worker, because the dump that overwrites the file may run in another worker or at stop. There are two alternatives. Refusing to start would take the service down over something recoverable. Retrying only at startup would never recover once space frees up. So I'll add a held flag in the shared state segment next to the saved and loaded flags, set by keep_unloadable_copy on failure and cleared on success. The CRIT about being held is logged only on the transition into the held state, so repeated attempts don't flood the log.

write_data_file checks the flag before anything else. Dumps to other files must still work, so the check has to decide whether the target is the data file. Comparing device and inode is right when both paths stat. If either is missing, I fall back to a plain name match against settings.data_path when dir_fd is AT_FDCWD. If the data file no longer exists at all, nothing is left to lose, so the hold is cleared. When the target is the held file, the copy is tried again first. On success the hold lifts and the usual CRIT about the kept copy appears. On failure the dump fails with an ERROR naming both files and the data file stays as it was.

startup_load should call keep_unloadable_copy for any negative result from load_data, not only kFailed. Other negative outcomes probably also mean entries stayed only in the file. The header comments for write_data_file and keep_unloadable_copy need to describe the folder sync and the held behaviour. The stop path keeping the store in shared memory while the file is held probably needs a look elsewhere.

For tests, I can interpose fsync in the dump unit test and record, at each directory fsync, what the data file and the temporary file contain. There should be exactly one folder sync per dump. At that moment the data file should still hold the old text and the temporary file the new text plus trailer. A forced EIO on the folder sync should return -1 with the old file intact, no temporary file left, and the ERROR text. A durability test should cover an unloadable file whose copy cannot be written. It should check that dumps fail, the file survives, and a later successful copy releases the hold.